The approval card's Allow/Deny (or Open) buttons don't show which keys answer them, so users must guess or look up their shortcuts. The buttons should show the keys bound to each answer. Separately, the island window should be cut to the picture it draws, tooltips included, so areas outside the shell don't cover the desktop.

Today the island scene inputs carry appearance, home and the like, but nothing about the shortcuts bound to the answers. So the content builder can only draw fixed-width buttons. I'll add an answer_keys field to IslandSceneInputs and pass it through into ContentInputs in lay_out_island. The caller fills it from the app's shortcut labels for the two focus slots, and the layout-measuring path does the same. That way the measured height and the painted frame agree. The buttons then have to widen to fit the key label. A test should pin the default labels and the resulting widths, and check that short keys still give the narrowest width.

For the window shape, SceneFrame gets a shape list holding the shell's pieces without shadows. Shadows would inflate the region the window covers. Tooltip bubbles now stay inside the clip, so the shell pieces cover them too. The renderer turns this list into a covered region each frame.